The replay-only path of the audio effect engine is slower than it needs to be. When only replays remain after the first sample of a stretch, every later sample still goes through the general event processing. That means it re-decides the event kind, mix and level each sample, even when the current event is steady and none of those can change before the stretch ends. This path runs per sample in the real-time audio callback, so its cost matters. I want steady replays to skip that repeated work while producing exactly the same audio output as today.

Today `processStretches` handles a stretch by calling `recordFront<false, false>` for sample 0. If `onlyReplaysRemain()` holds afterwards, it loops `recordFront<true, true>` over samples 1 to `stretch.count - 1`. Each of those samples calls `events.process(l, r, inputHistory, writePos, level)`, which probably branches on the event kind and tracks the mix and level every time. The code already relies on the fact that no handler runs past the first sample. So for a steady event the kind, mix and full level are fixed for the rest of the stretch, and re-evaluating them per sample is wasted work in a hot loop.

My plan is to add a third template parameter to `recordFront`, a `steadyKind` that defaults to `EventKind::None`. With `if constexpr`, a non-None kind calls `events.processSteady<steadyKind>` and the existing paths are left untouched. A new `recordReplays` checks `events.isSteady()`. If it is steady, it raises `level` once with `std::max(level, events.getMix())` and then dispatches through a switch on `events.getCurrent().kind` to a `recordSteadyReplays<Kind>` loop for Repeat, Reverse, Stop and Scratch. Half and None fall through to the old generic loop. Half probably changes its read position in a way that doesn't fit a fixed-kind kernel, but I need to confirm that.

I could have hoisted a runtime branch inside the existing loop. That would still pay for the branch on every sample and would not let the compiler specialise each kind's body. Switching once per stretch and instantiating a loop per kind keeps the inner loop branch-free. The cost is four extra instantiations of an always-inline function, which seems acceptable.

Elsewhere, `processSteady`, `isSteady`, `getMix` and `getCurrent` need to exist or be checked on the events object, and `recordFront`'s declaration and the new member declarations need updating in the header. Setting `level` once must match what per-sample `process` would have produced. If `process` ramps the level rather than clamping it to the mix, the outputs would differ, so I have to verify that. Tests should render stretches with each steady kind, plus Half and a non-steady event, through both the old and new paths and assert that the outputs match sample for sample, including stretches with `count` of 1 and stretches where `right` is null.